Saving a flight file through a symbolic link currently replaces the link with a plain file, unlike an editor, which writes through to where the link points. Relative links, chains of links and links to a file that does not exist yet should all be handled. Separately, a file whose folder does not exist is only found to be unwritable at the very end, after work such as a download is already done. A long job should be able to learn up front that its output cannot be written. The message should name the path the user gave.

Right now WriteFileAtomically builds its temporary name from the path it is given, then renames that temporary over the path. When the path is a symbolic link, rename replaces the link itself with a regular file, so the link vanishes and its target stays stale. The fix is to resolve where the write really lands before building the temp name. I follow readlink hop by hop and join a relative target onto the link's own folder. I do not use realpath or std::filesystem::canonical because both fail on a dangling link, and a link to a file that is not there yet should name the file to create. After a bounded number of hops I treat the chain as a loop and stop at the last link looked at. The temp file, the rename and the folder fsync all use the resolved target. Error messages still use the path the caller gave, because that is the name the user knows.

For the early check I add CheckWritable. It resolves the same target and tries mkstemp beside it, then unlinks the probe at once. Creating a real file beside the target is the honest test: it covers a missing folder, permissions and a read-only mount in one step. On failure it reports "PATH: cannot be written: reason". The download command then runs this check on its output and trace paths before it contacts the altimeter.

The tests should pin down several things. The relative link, the chain and the dangling link each stay links after the write, and each target holds the written bytes. No temporary file is left in the targets' folder. For a missing folder, CheckWritable returns an error that starts with the given path followed by ": cannot be written: ". A successful check leaves no file behind.